When captions are laid out from an English cloud recognition, any cue that has to be split is cut in proportion to its text. The cut times then drift away from when the words were actually spoken. The English recognition service can report a time for each word in a sentence, but the client never asks for them and never reads them. The client should request word timings for English recognitions and keep them with each sentence, so that caption layout can cut where the speech really breaks. Requests for the other models should stay as they are today.

Today CreateTask builds the create body from speech_url, format, pid and rate and nothing else. ReadSuccess takes the text, begin_time and end_time of each sentence into an SrtLineInfo. The service only puts a words array under each sentence when the create body sets word_times to true, and only the English model can supply it. So the caption writer never has word times to work with. The SRT file cannot carry them either, so the client has to hold on to them in memory, and the caller later passes them to CaptionOptions::Write.

I will add word_times only when the model is SubtitlesSource::kEnglishModel. The service checks that the member is a boolean, and I would rather leave the other models' requests unchanged than rely on every model quietly ignoring the member. In ReadSuccess the words array stays optional: a sentence without it is valid, because that is how the service replies when the times were not requested. When the array is there, every element must be an object, and anything else goes through Malformed with kNotAnObject, just like sentences do. Each element gives its word, begin_time and end_time into an SrtLineInfo::Word, and those are appended to line->words. This depends on SrtLineInfo having a Word type and a words vector, which I still need to check or add.

The other side of this is the caller: SubtitleRun collects GetLines() from the cloud client before the task is cleared, and AttachWords matches cues to sentences by exact start and end times. Tests should cover these cases. An English create body carries word_times=true and other models' bodies do not. A reply whose sentences have words fills line->words in order. A reply without words leaves it empty. A non-object word is reported as malformed.